Height interpolation between two marks has no limit on how many new marks it creates. A mistyped step, such as a millimetre over a kilometre, or a huge count can keep the program busy for hours. Unreasonable requests should be refused with a clear message instead.

In TFormMap::AddInterpolatedPoints, the user gives either a count n or a step s along the distance D between two marks. The code then works out step, dh and last, and creates points in a loop through CreatePointObject. Each new mark costs a command, a journal line and a draw. So a slip in s or n turns into a very long run, and nothing stops it.

Before that computation starts, I estimate the number of marks. If n is positive it is n, otherwise ceil(D / s) when s is positive, otherwise 0. If the estimate is above 10000, I show a ShowMsgDialog under "Высотная интерполяция" asking for a larger distance or a smaller count, and return. Checking up front is better than capping inside the loop, because a cap there would leave a half-done set of marks in the journal. I do the arithmetic in Extended rather than int so a tiny s cannot overflow the estimate. The file probably needs cmath for std::ceil; that still needs a look. A test should check that exactly 10000 marks are still allowed, that 10001 are refused with nothing created, and that s = 0 gives an estimate of 0, leaving that case to the existing logic.